A HEIF file whose primary image is a grid can declare an enormous overall canvas, such as about 24950 by 26982 pixels, while its tile size says 8 by 6. Today the reader hands such files straight to libheif, which allocates the whole canvas. Files like this should be refused as invalid HEIF before any decoding starts, the same way other oversized images are refused.

ReadHeif checks IsHeif and then goes straight into heif_context_alloc and heif_context_read_from_memory_without_copy. The only size check we apply, DecodableSize, can't run until libheif has already committed to the grid's declared output size. That size lives in the grid descriptor, not in the "ispe" we'd normally trust, so a small file can demand gigapixels. I'll parse the grid dimensions for the primary item from the raw bytes myself, in a small helper PrimaryGridSize in a new codecs/HeifGrid header. ReadHeif then returns false when DecodableSize rejects the result. That is cheaper than teaching libheif a limit, and it reuses the existing decode limits. If the primary image isn't a grid, the helper returns nothing and decoding goes ahead as before.

The test has to pin three things down. The fuzzer's file parses to a grid of exactly 24950 by 26982. THeifImage refuses it with SInvalidHeif. A plain single-picture AVIF gives no grid at all. The test file needs the new header, and both corpus files live under fuzz/corpus/Heif, reached through PIXORA_SOURCE_DIR.